The office scene has a wall clock that ticks, but nothing on screen moves. The ticking sound is packed with the scene, yet there are no clock pictures and no animation to go with it. The game loop also skips the step where scene animations would advance. We want the generated game data to contain an animated wall clock whose minute hand visibly moves through its positions, so the office feels alive and the tick has something to match.

Today WriteScenes packs the SC034 office with its scene files (CCG, ACE, SSD, FCC, PCS), the furniture bitmaps (lamp, cabinet, rug), footsteps and the ZEGAR.PSD tick. There is no clock bitmap and no anima description file. PaintClock(quarter) and kClockFrames = 4 now exist to paint the minute hand at 12, 3, 6 and 9, and the engine is gaining StepAnimas plus scene commands. So the data side needs to provide what those will read. I'll add an SC034.ACI scene file next to SSD, which probably holds the anima definitions. I'll also put frame 0 as ZEGAR.BM in the fixed list and push the later frames into officeItems through Numbered("ZEGAR", quarter, 1, ".BM"). That loop runs from 1 up to but not including kClockFrames, so the first frame keeps the plain name and the rest get single-digit suffixes.

I'm leaving frame 0 in the literal list and not looping over all of them. The base name without a number is probably what the anima refers to, and keeping it beside the other office bitmaps matches how those entries are written. The extra frames go after faces and speech and before SC034.PCS. The scene() source for SC034.ACI still has to exist in the text tree, or building this item will probably fail. A test should check that the office pack holds ZEGAR.BM plus one numbered file for each of frames 1 to 3, that each decodes to PaintClock of its quarter, and that SC034.ACI is present.